The File menu's command info in CalvastraTintwright::getCommandInfo is written as one long switch. Each case repeats the same setInfo call with the same category and flags, and only the name and description differ. The code should be easier to read and extend, so a new File command takes one line. The menu text shown to users must stay exactly as it is.

Right now getCommandInfo switches on the command ID. Each case for openFile, saveFile, saveAsNewFile and quit calls result.setInfo with its own name and description, the shared "File" category and flags of 0, then breaks. The default does nothing. Every case is the same call with two strings changed, so adding a command means copying the whole call again. That is noise, and it is easy to get one case slightly wrong. I'll keep the data in a small local table of id, name and description, then walk it and call setInfo for the entry that matches. The category string can go inline as "File" because it is used in one place.

The behaviour has to stay the same. Unknown IDs still leave result untouched, and each known ID still gets exactly the text it had. The IDs are distinct, so only one entry matches. The list in getAllCommands is separate and probably still needs to agree with this table. A test could check the name, description and category of each command.